The QCustomPlot-based chart widget is short of things that other screens, such as the modulus evaluation window, need. It has no title above the plot. It cannot put a mark on a single (x, y) point, for example the ends of an evaluation range, and it cannot draw straight construction lines. The user cannot zoom or pan with the mouse, and callers are not told about button presses, releases, double clicks or a zoom the user makes. The pointer shape over the plot is fixed. All of this should be available through the chart interface, with zoom and pan off by default.

The chart view today builds on QCustomPlot with curves as QCPCurve plottables and vertical scan cursors as QCPItemStraightLine items on a "cursors" layer. The mouse handlers only serve cursor dragging. A left press picks the nearest cursor through cursorNear, a move drags it and fires OnCursorMoved, and a release clears FDragged. When nothing is dragged, the move handler resets the pointer to an arrow. Clearing the series calls clearPlottables, which deletes every plottable. The abstract interface now declares a title, point cursors, lines, zoom/pan, a mouse shape and four callbacks, so this view has to implement all of them.

For point cursors I use a one-point QCPCurve drawn with its scatter mark only, on the cursor layer, kept out of the legend. This reuses the existing style mapping, shapeOf together with ChartMarkStyle, so a point cursor looks like the curve marks. The catch is that it is a plottable, and clearPlottables would destroy it and leave dangling pointers in FPointCursors. I tag these curves with a property and make removeAllSeries remove only untagged plottables, walking the list backward so the indices stay valid. The construction lines are QCPItemLine items, which are not plottables, so removing series leaves them alone. The title is a QCPTextElement. I insert it in a new top row of the layout, and when it is cleared I remove it and simplify the layout.

The gestures run off the signals QCustomPlot already emits, plus mouseDoubleClick and mouseWheel. A press only starts a gesture when zoom/pan is enabled, no scan cursor was grabbed, and the press is inside the axis rect. A left press starts a zoom and a right press starts a pan, and the press records the starting pixel and the axis ranges at that moment. During a zoom drag a dotted QCPItemRect, created lazily, shows the rectangle. On release the ranges are set to that rectangle, but only if the drag is at least kZoomMinPixels in both directions, so a plain click does nothing. The pan converts the pixel delta through pixelToCoord and shifts the stored ranges. It then rebases the start point and the stored ranges each step, so the offsets cannot build up wrong. The wheel scales both axes about the point under the mouse by kWheelZoomStep per 120-unit notch.

Every user change of the ranges turns FAutoScale off, so the next data update does not undo the user's view, and then calls OnUserZoomed. For a pan I fire it only on release, and only if auto scale is off. The press and release callbacks fire whatever the gesture state is. A double click clears the gesture and fires OnDoubleClicked. The move handler now falls back to the stored FMouseShape instead of a hard arrow, so setMouseShape sticks between cursor hovers.

For bounds, every index accessor checks 0..count-1 and answers false or a default ChartPoint. The setters also reject points that are not finite, which the interface comment requires. A new point cursor starts at (0, 0) and is shown, and a new line starts as the point (0, 0).

Tests should pin down several things. removeAllSeries must leave the point cursors alive and still readable. Out-of-range indices and non-finite points must be refused. Setting the title to empty and back must work. A short drag must not zoom, and a real drag must set the ranges to the dragged rectangle and turn auto scale off. The fake chart used in other tests also needs stubs for the new interface methods.